The SSE2 matrix-multiply kernel walks the output in an order that doesn't make good use of L1 cache. It keeps a narrow column panel of b resident and streams every row of a past it, so all of a gets re-read from outer cache levels once per panel. I want the traversal reordered so that a strip of a stays hot while b passes it, giving better cache behaviour on large shapes. Results must stay identical.

Right now kernel_mult_sse2 loops over column panels of width NR on the outside. For each panel it computes the width w, the lane tail and the BLOCKS[w-1] row. It then steps through row blocks of height MR on the inside and dispatches by_height[h-1] for each one. The comment says a k×4 panel of b stays in L1. The cost is that the whole of a (m×k) is swept once for every NR columns, which is expensive when m·k is large. Swapping the loops keeps an MR×k strip of a resident. Each strip then reads across b once, and c writes stay within one row strip at a time.

The block calls and their argument offsets do not change: a + i*lda, b + j, c + i*ldc + j, plus k and tail. Only the nesting changes. After the swap the height h is computed in the outer loop, while w, tail and the BLOCKS lookup move into the inner loop, since the width is what varies there. I will rewrite the comment to describe the new order. Edge cases are ragged m and n, where h < MR or w < NR and the tail is partial. Tests should compare against a reference multiply for shapes that are not multiples of MR or NR, including a single row and a single column, and for k of 0 and 1.